The patch folder only grows. Each publishing round adds patches from the latest earlier versions, but patches from versions that no catalogue names any more stay forever. A user-facing `--prune-patches` option should delete the patches that neither the new catalogue nor any other catalogue beside it lists. That keeps the published folder from filling with dead files.

Today ParseOptions has no way to ask for cleanup. CheckCombination also refuses `--patch-dir` unless `--previous` is given, because the patch folder only mattered when patches were being made. I want `--prune-patches` to be a plain boolean switch with no value. It is handled next to `--version`, before the "--name value" splitting, so it never tries to take an argument. Pruning decides what to keep by comparing the patches against the catalogues beside the output file, so it needs `-o FILE`. Without an output there is no catalogue and no folder beside it. `--patch-dir` also has to be allowed with pruning alone, so the combination check becomes "`--previous` or `--prune-patches`". The usage message should then name both.

Elsewhere, Run has to treat the patch folder as written output when pruning too, so it is not scanned as client files. The other catalogues should be read before anything is written, so that a bad one stops the run. Tests should pin several things. `--prune-patches` without `-o` fails. `--patch-dir` with only `--prune-patches` is accepted. Across rounds of publishing, only the patches no catalogue lists are removed.